When one hook run captures memories through several steps (the salience pass, the "/remember" markers, the ended-session capture, and finishing earlier sessions that are still pending), any write that cannot go in right away is queued somewhere the run does not clearly own. At the end, the Stop hook preserves that queue without saying whose writes it holds. I want every write from a single run to collect in one queue that belongs to that run, and I want that exact queue preserved when the run ends, whether it finished normally, hit an error or was stopped by a signal. Runs should never share or lose each other's pending writes.

Today the capture entry points in this file, `autoCaptureSession`, `captureEndedSession`, `completePendingCaptures` and the internal `captureSessionMessages`, take only a `db::Connection&` and hand each write to `storeCaptured`. That calls `store::writeMemory(connection, write)`. Its comment says it throws `WriteBlockedError` after queueing the write. Where that queue lives is implicit. At the end of the Stop hook, `preserveQueuedWrites()` is called with no argument, so the queue is probably process-wide state that whichever code runs last gets to spill.

That hidden ownership is the problem. A single run fans out into the salience pass, `consumeMarkers`, and `completePendingCaptures`, which loops over several sessions and calls `captureEndedSession` for each one. All of these can queue writes. Nothing in their signatures says which queue they add to or who must spill it. If anything else in the same process writes, it probably mixes into that queue too. I'd rather the run own one object for its writes and pass it down, so that preserving happens on exactly what that run queued.

So I'm adding a `store::WriteState&` parameter next to the connection at every level. That covers `storeCaptured` and `writeMemory` underneath, `consumeMarkers`, `runSaliencePass`, and the three public functions here plus `captureSessionMessages`. In `stopHook` the state is created before the `try`, so both the exception handler and the signal branch still fall through to `preserveQueuedWrites(state.pending)`. I considered a thread-local or a scoped global instead, because that would touch fewer signatures. But it keeps the same implicit ownership, it is harder to reason about when several runs happen in one process, and tests can't easily give each call its own queue. An explicit reference is noisier but honest. It also matches how the connection is already passed.

There are a few edge cases. `completePendingCaptures` breaks out when the database is busy or locked, and it can also stop on `stopRequested`. Either way, the writes already queued earlier in the loop must stay in the caller's state rather than vanish. Since the state outlives the loop, they do. `captureEndedSession` can throw `CaptureInterrupted` after `consumeMarkers`. The state is passed by reference, so what was queued before the throw is kept. The deduplication in `captureSessionMessages` with `skipOwnSession=true`, and the count of `Stored` results, are unaffected. `autoCaptureSession` still ignores its `cliService`. I'm only inserting the state before that parameter, in both the header and the definition.

Every other caller needs updating. The Stop hook is handled. The SessionEnd path, any server code that captures sessions, `runSaliencePass`'s own definition and header, and the tests that call these functions all still need a look. Each of them has to create a state and make sure its pending writes are preserved or spilled at the end. Defaulted arguments after the new parameter keep their defaults. Because the state sits before `prefix` and `justCaptured`, no call can compile by accident with the old argument order.

A test should block writes and run `captureEndedSession` with a fresh state. It should then check that the blocked writes end up in that state's pending list and nowhere else. A second test should run two captures with two separate states and confirm their pending lists stay apart. For `completePendingCaptures`, a test should lock the database partway through and check that writes queued before the break are still in the caller's state. For the Stop hook, a test should check that an interrupted run still preserves its pending writes.